The message text editor dialog (TEvAlForm) and the active-messages picker (TVelgEvAlForm) both build the same Save/Close button row by hand. Each creates two buttons named OKBtn and Avbryt, turns off auto-default, right-aligns them under the main widget, and wires them to accept and reject. Keeping two copies lets them drift apart. Both dialogs should keep looking and behaving exactly as they do now, with that button row defined in one shared place.

Today the TEvAlForm constructor makes a "Save" QPushButton named OKBtn and a "Close" one named Avbryt, and sets autoDefault false on both. It puts them behind a stretch in a QHBoxLayout, then stacks the Grid (stretch 1) above that row in a QVBoxLayout on the dialog. Finally it connects OKBtn to accept and Avbryt to reject. TVelgEvAlForm does the same thing character for character, only with Liste as the main widget. I'll move this into one helper, LayOutSaveCloseDialog(dialog, mainWidget, okBtn, cancelBtn), in a new save_close_buttons header. It takes the button pointers by reference so it can assign the OKBtn and Avbryt members. A shared base class would also work, but these forms already derive from TBasisForm, and a free function is less intrusive.

Order matters. The Grid already gets its options and column widths before the call. The resize and the OnMouseDown hook come after it, as they do now. Once the layout code is gone, QHBoxLayout and QVBoxLayout are no longer used in this file, so those includes can go. QPushButton stays because of the members. The helper must keep the object names "OKBtn" and "Avbryt", since lookups or styling may depend on them. It must also keep autoDefault off, so that Enter inside the editable grid doesn't close the dialog. A test should check that clicking OKBtn accepts, clicking Avbryt rejects, the object names and labels are unchanged, and neither button is auto-default.